Today's end-to-end tests of the player check one zone at a time, on a machine with processors to spare. A real display computer often has a single processor that other work also takes, and there several zones switch together, each through every kind of item. Nothing checks what the screen shows in that case. We need a test of it. Under that load, a zone may show only its current item or, until that item has drawn, the one before it. It must never show an earlier item, a blank white page, black, or the Flash zone's bare colour. Lateness should be reported but not failed.

The e2e file already has a ScreenSampler. It opens its own xcb connection on a thread and looks at a set of points as fast as the server answers, sleeping a fixed 2 ms between looks. That suits the existing switch tests, which sit on a roomy machine and want every frame. For a test where the processor is deliberately starved, sampling every 2 ms gives a great many rows and costs CPU. That CPU may or may not be on the busy core, but it adds noise. So I give the sampler an interval_ms parameter that defaults to 2, so current callers keep their behaviour. The new test passes 200, which is five looks a second and enough to catch a stale or blank frame that lasts a noticeable time.

To get a busy processor I add a small OneBusyProcessor helper in an anonymous namespace. It reads the test's affinity with sched_getaffinity and picks the highest CPU it may use. It starts `sh -c "while :; do :; done"` under `taskset -c N`, and it kills and waits for these loops in its destructor. It also builds the taskset argument list so that the player can be started on that same CPU. Processes the player starts inherit the affinity, which is what puts "every process it starts" on the core. I use taskset as an external program, not setaffinity in-process, because the player is a separate binary started through QProcess. If taskset is missing, Spin fails and the test stops with a clear message.

The fixture already has a player running. The test closes it over IPC, waits for it to finish and for its window to vanish, then starts Sorvik again under taskset. The window may take a long while to appear on a loaded core, so I allow 90 s there and 120 s for the first items.

Each of the four zones gets a quarter-ish rectangle. Per step, each zone gets an item kind in rotation, offset by 2·z, covering picture, text, clock, local page, served page, feed page, Flash and video. When the ruffle runtime is not in the bin directory, Flash is skipped. Colours come from a 3×3×3 grid of 0/96/192 without black. The index (z·6+step) mod the palette size keeps colours from repeating within a zone over 13 items. The Flash zone's background is set to orange, 255/128/0, which never appears as an item colour, so seeing it means the movie's frame was not ready. All items are built before the first record so their creation costs do not skew the slots. Each step stops every zone, waits 100 ms for the scheduler's tick, sends the next items, and pads the slot out to 3000 ms.

The check walks each zone's samples up to the end time. Before item 0 appears, anything goes, since that is the empty zone. After that, a colour matching an earlier item than the highest seen is a fault. So are white, black, or any unknown colour, with the Flash colour named as such. A matching later item moves "current" forward. Showing the previous item is fine because it only fails if its index is below current, and current only rises once the new one is seen. Faults are capped at 30 listed failures and then counted in total. For a person, I print the delay from each send to its first sighting. I require at least a third of the items to be seen, so the test cannot pass vacuously by showing nothing.

Edge cases are the missing ruffle and the missing taskset, and stray busy loops surviving a failed assertion. The destructor covers that last one. The bench tool gains a matching --zones mode, and the Flash and handover unit tests move alongside it.